The scripted test double for user interaction cannot answer file-open dialogs, so code paths that ask the user to pick a file cannot be tested. Separately, an alert that keeps reappearing until the user gives up can hang a test forever. Tests should be able to script file choices, and a runaway alert loop should fail the test loudly.

ScriptedInteraction records each request and pops pre-scripted answers from queues. For example, chooseColor returns std::nullopt when colorAnswers is empty and otherwise pops the front. There is no counterpart for opening a file, so I am adding chooseFileToOpen(const OpenFileRequest &). It follows the same pattern: it records the request in openFileRequests, returns std::nullopt (the user cancelled) when openFileAnswers is empty, and otherwise pops the front. The header needs the new queue and the recorded-requests list. The override probably also has to match a new virtual on UserInteraction. I still need to check that interface.

runCriticalAlert returns AlertButton::Default once alertAnswers runs out. If code re-shows an alert until it gets a different answer, the test spins forever. Once more than 100 alerts have been recorded, I call qFatal, which needs <QtGlobal>. Aborting the process is blunt, but it turns a hang into a visible failure. A test should pin down request recording, answer order, and the nullopt default.